When an EXIF date in the overlay falls inside a local time zone's spring-forward gap, such as 02:30 on the night clocks jump ahead, the value is silently dropped and never mirrored into the XMP date fields. The user typed that wall-clock time and expects it to be written exactly as given, with any existing zone suffix kept. Every well-formed "yyyy:MM:dd HH:mm:ss" string should reach the XMP mirrors unchanged apart from the separators.

Today setExifInXmp parses each wanted EXIF date with QDateTime::fromString using the "yyyy:MM:dd HH:mm:ss" format. That yields a moment in the local zone, and for a wall-clock time inside a DST gap the result is probably invalid or shifted. So the !moment.isValid() check skips the date, or toString writes back a different hour. The value is only ever a wall-clock text, with the zone handled separately from the existing XMP value, so treating it as a point in time is the wrong model. I validate the parts on their own instead. The string must be exactly 19 characters, the first 10 must parse as a QDate with "yyyy:MM:dd", and from index 11 on it must parse as a QTime with "HH:mm:ss". Neither check depends on a time zone. Then I build the XMP form by rewriting characters in place: positions 4 and 7 become '-' and position 10 becomes 'T'. That keeps the user's digits exactly and avoids a reformat round trip.

One edge case is the character at index 10, which neither check looks at, so any separator there passes and is then overwritten with 'T'. That seems acceptable, though I could require a space. Non-string variants are still rejected. The zone suffix logic stays as it is; I only pull the regex match into a keepZone variable so it reads better. A test should feed a time in a known spring gap under a fixed TZ and check that the mirror gets the same wall clock, with and without an existing "+hh:mm" zone. It should also check that malformed lengths or impossible dates like month 13 are still skipped.